The port layer cannot yet support farm mode, where several machines share the transcoding work. Three things are missing. File stat results do not give a modification time. There is no portable way to get the machine's host name. Code holding a socket that a client library opened has no way to wait, with a time limit, for that socket to become readable or writable.

The port header already declares a `FileState` filled by `StatFile`, which carries size, inode and device. It declares folder helpers and a syslog writer. On the network side it offers a `Socket` class that owns its descriptor. None of this covers the farm link the task list is starting to use. A claim or heartbeat scheme probably needs to compare file modification times across machines. It needs a host name to identify this node. It also needs to wait on descriptors that belong to a client library rather than to our `Socket`. I add `modifiedNs` as nanoseconds since 1970, built from `st_mtim`, so that equal-second edits still differ. `HostName` wraps `gethostname` and returns an empty string on failure. The call is given a length one short of the buffer, so the result always ends in a null.

For the wait, I make it a free function rather than a `Socket` method, because the descriptor is not ours. It uses `poll` and returns 1, 0 or -1 with errno set. On EINTR it recomputes the time left from a steady clock, so an interrupted wait does not start the full timeout again, and once the deadline passes it polls with a zero timeout. One caveat: an error or hangup condition on the descriptor shows up as ready, so callers then find the problem in their own read or write. Tests should check that a timeout returns 0, that a pending byte returns 1, and that the mtime value matches a file set to a known time.